When a view has a column on only one side, the risk report treats it like a table column. It says the column's values are dropped, or that it needs values for moved rows. A view stores no values, so the report should instead say whether queries reading the column will fail.

Today FieldMissing treats every one-sided field as a table column. When the driving side is not the primary, it reports kLost with "its values are dropped". Otherwise it goes on to judge whether the new column needs a value for the rows moved in. For a view neither reading holds. The cause is that the walk never marks a kFieldMissing difference as coming from a view. Only kTableMissing carries object_kind kView today. So the TableWalk needs to set object_kind to kView when table.IsView(), guarded like its neighbours, and the comment on Difference should say kFieldMissing now uses it too.

In FieldMissing I check object_kind before the existing branches. A view column that exists only on the primary is safe: "new view column". It is safe even when its driving facts say it is required, because no rows need filling. A column missing from the primary becomes kBehaviour, saying queries that read it fail there. Tests should pin both messages, including a required field on a view still counting as safe.